Tests across the project each hand-roll their own temporary folders with mkdtemp and a hardcoded /tmp pattern, then clean up by hand. When a test fails part way, its folder can be left behind. I want one shared way to get a fresh, self-cleaning temporary folder in tests, so cleanup always happens and the setup code stops being repeated.

Right now the TransferSettings test builds "/tmp/korvanth-transfer-settings-XXXXXX", calls mkdtemp, changes into that folder and calls fs::remove_all at the end. If an ASSERT exits the test early, the folder stays, and so may the changed working directory. The DDE, ads, WinInet and Mabrel harness tests repeat the same pattern in their SetUp/TearDown or constructor. The WinInet test differs: it names its folder by pid instead of using mkdtemp. I am replacing all of these with a shared RAII TempFolder test helper in platform/paths/tests that takes a name prefix, exposes Native(), and removes the folder when it is destroyed. Because destruction handles removal, the manual remove_all calls go away. This test no longer includes Paths.h, probably because it only needed it for the temporary folder.

In the fixtures, member order matters. m_temp has to be declared before the path member that reads m_temp.Native(), and SetUp code that uses that path runs after both are constructed. The helper should create a distinct folder on each call and delete it recursively on destruction. The cd back to the old directory is still done by hand here, so an early failure can still leave the working directory changed. That needs a look later.